UTF-8 encoding of a code point is written out by hand in more than one place. The transcoder has its own inline encoder, and the value decoder uses another unqualified helper. The library should provide one shared way to append a code point as UTF-8, next to its existing UTF-8 decoder, so every caller produces identical output.

The header in the book namespace already declares cp1252ToUnicode, unicodeToCp1252 and decodeUtf8, but nothing for the opposite direction. Transcoder::appendCodePoint carries its own four-branch encoder with the cut-offs 0x80, 0x800 and 0x10000. The value decoder calls an unqualified appendUtf8 that is probably a local helper. I want a single book::appendUtf8(codePoint, out) declared beside decodeUtf8, with the header including <string>. Both callers then use it: the decoder through the qualified name, and the transcoder in place of its inline block. Any file-local copy of the helper should go, or it will clash.

The inline version does not check for surrogates or for values above 0x10FFFF. I am not sure whether appendCodePoint filters those before its switch, so the shared function should keep the same byte output. That way the refactor changes no behaviour. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that decodeUtf8 reads back what appendUtf8 writes.